The frmSetPath test file, and several other test and source files alongside it, do not follow the project's formatting conventions. Includes are out of alphabetical order, with core/shell/app_state.hpp placed before core/platform/settings.hpp. Some statements and expectations also run past the column limit the rest of the code keeps to. The task is to bring these files into line with the house style so a formatter run reports nothing. Behaviour must not change; the aim is only consistent, reviewable code.

In this test file the includes list core/shell/app_state.hpp ahead of core/platform/settings.hpp, which breaks alphabetical order. Three other spots are formatted differently from the surrounding code. The `shown` helper is written on a single line. The string built in `set_registry` is wrapped with a deep continuation indent. The `EXPECT_EQ` on `boxes_` in OkRefusesAFolderWithoutSimsExeAndStaysOpen is packed so that its operand runs past the line width the rest of the project seems to use. None of this is a bug; it is only formatting drift, probably from edits made without running the formatter.

I'll reformat rather than restructure. I could pull the long message strings out into named constants, but that would change the shape of the tests. A mechanical rewrap that matches the formatter keeps every string literal, concatenation and argument exactly as it is. `shown` goes onto three lines. The registry text is broken after the first argument of `prefix_.write`. The expectation is broken after `boxes_`. The includes are reordered.

The same drift appears in the companion files, so they need the same treatment. Those files include:
- the set-path logic file, with its include order and the long `BoxMessage` in `use_registry_path`;
- the main-window tests, with Qt include order, the wrapped `BoxMessage` constants and an anonymous struct split over lines;
- the head-select tests, where the own header moves to the top;
- the startup and unrecoverable-error tests.

One edge case needs care: adjacent string literals and `+` concatenations must keep their operand order, or the expected texts would change. No new test is needed. The existing tests should pass unchanged, which is the evidence that only layout moved.